The NC path renderer is only able to fit a toolpath by its larger range. That works for the thumbnail's square area. In a non-square preview pane, the smaller direction can run past the edges, or the drawing sits off-centre. A preview pane needs the whole path to stay inside an area of any shape, centred both ways. The drawing pass should also report how many blocks (lines) it read.

Today FitBetweenPasses always calls FitToView. That picks a scale from the larger of the two ranges. For a square canvas this is fine, but in a wide or tall pane the other axis can overflow. I don't want to change FitToView itself, because the thumbnail depends on it. Instead I'll add a FitInside helper and a context switch, fitInsideArea, which defaults to false so existing callers behave as before. FitInside first runs FitToView. Then, only when both ranges are strictly positive, it takes the smaller of width/rangeX and height/rangeY and centres the path on both axes. That means a path flat in one direction, or an empty frame, gets the FitToView result unchanged. The later isfinite and scale > 0 check on fitValid still catches degenerate cases. Whoever sets up the preview pane probably still needs to set the flag, which is worth a look.

I also add a blockCount counter and increment it for each block that SecondPass scans. Tests should check that a wide path in a tall canvas stays within both bounds and is centred, that flat paths match FitToView, and that blockCount equals the number of lines in the program.